The date pickers in the close-deadline, purge and report dialogs use the stock Qt date editor. It forces section-by-section entry, so a user cannot just type a date like "6/5/25". Typing a whole date should work in all of these dialogs. The GUI tests need to keep driving and checking these dialogs the way they do now.

The dialog headers for closing a deadline, purging closed rows and the report window all declare their date fields as QDateEdit. The test in this file finds the close dialog's editor with findChild<QDateEdit*> and calls setDate(QDate(2025, 3, 12)) before clicking cmdOK. Once those members become platform::DateField, that lookup returns null and the test crashes. So this file has to switch its include to "platform/controls/DateField.h" and search for platform::DateField instead. The same edit applies to the other test files that use the same pattern.

I am keeping setDate on the new control rather than typing into it here. This test is about the command that follows, not about date entry, so a direct setDate keeps it deterministic. I still need to confirm that DateField really offers a setDate(QDate). Typed entry is covered in the close-deadline test, which now types "6/5/25" and expects QDate(2025, 6, 5). That pins down two-digit year expansion and parsing of the whole string on Return.